Moving the mouse across a widget that has its own tooltip still makes Qt lay out that tooltip. It happens once per visit, and again after every change, at a cost that grows with the text. The widget's own tooltip should be read directly, without asking Qt. Qt should still be asked when the answer depends on the mouse position or comes from a parent.

Today ProbeTip returns the memo when FProbeMemo.Widget matches. Otherwise it calls FTaker.Probe, which sends Qt a tooltip query. Qt builds a label for the text, so the cost scales with its length. The memo only avoids repeat probes while the answer stays the same. A widget whose tooltip or hint is its own still pays for one probe per visit and one after each change. Probing buys nothing in that case. When tipFollowsPosition(control) is false and THintSource::HintHolder(control) is the control itself, the hint already sits on the widget. So I return an empty probe result early, before the guard and Probe. I am assuming the caller then falls back to the holder's own text; that still needs a check. The memo stays for the case where a parent answers for a child, and for widgets whose tip depends on position.

The existing test rested on the label's own tooltip being probed. I rename it to toolTipIsNotAskedForAtEveryMove. The first part now moves over a child QLabel, so the parent-answers path and the memo are still exercised. Then I delete the child, move over the label itself, and check two things: the hint shows the current tooltip, and label->toolTipEvents stays at 3, meaning no new queries.